Two spots in the net-value ("valor líquido") test table and sweep are awkward to read. The Barueri entry in the table and the ABRASF `ComTexto` call in the `ValorLiquido` sweep nest a long expression inside a call. The formatter then breaks them across ragged continuation lines. I want both laid out so each line reads plainly within the line limit, matching the cleanup going on elsewhere in the suite. Behaviour and expected values must stay exactly the same.

In `Tabela()`, the Barueri entry builds its sample text inline. It runs `platform::ReplaceAll` on the `textos/barueri.xml` file to turn `{texto}` into `Texto`, and that sits inside `Elemento(..., "CompNfe")`, which sits inside `NoElemento(..., "ValorLiquidoNfe")`. The formatter splits that in an unhelpful place. In the `ValorLiquido` sweep, the `ComTexto` call passes a braced pair inline, with the anchor `</Competencia>` and the template `<Servico><Valores>{texto}</Valores></Servico>`, and the call wraps with a deep alignment. Neither is wrong, only hard to scan. I would rather name the intermediate values than fight the formatter or turn it off locally. The other cleanups do the same: they pull a repeated response skeleton, a long alert message, or a trimmed RPS number into a local.

So I give the Barueri text a `const std::string` before the table assignment. In the sweep I declare the anchor and template pair as a named constant of the type `ComTexto` takes, probably `TLugar`. I need to confirm that this is really that parameter's type, so the braced list converts just as it did when it was implicit. The constant lives inside the loop. Hoisting it would be fine too, but keeping it next to its only use reads better, and the cost is negligible. Nothing about the values changes, so no new test is needed. The existing table lookups and the ABRASF `ValoresAbrasf` loop must still pass unchanged, which pins down that the Barueri text and the inserted `Valores` element are identical to before.